Appending to the evidence tail re-asks the plan on every event whether the event's kind is held, observed only, or not subscribed on its channel. It walks the channel's kind lists each time, even though a stream usually repeats one kind. Held events also build a pending entry and then move it into the queue. Appends should be cheaper on this hot path, and every event must still get exactly the answer its plan gives.

Today `EvidenceTail::Append` tests `HasReleaseForm(kind)` and then `Holds` against `route.blockingKinds` and `route.observeOnlyKinds` for every event. Only after that does it decide between "event_not_subscribed", "observe_only_pass_through" and holding. Since a stream repeats its kind, I want to remember on each `ChannelRoute` the kind of the latest append and what the plan said of it, as a small three-way holding state. I only recompute when the kind changes or nothing is remembered yet. `routeFor` resets the remembered kind to an empty `EventKind` when it builds a route, and an empty kind counts as "nothing remembered". Caching per route rather than per tail matters, because the same kind can be held on one channel and unsubscribed on another. I also want cheap equality for the value types involved, so `EvidenceTailSignal`'s comparison of two signals goes through `internal::SameText`. What that helper does beyond comparing text still needs a look.

For held events, I give the `Ring` an `emplace_back` that returns the next slot, and `push_back` builds on it. Then the `PendingEntry` is filled in place instead of being built and moved in. A test should alternate text, reasoning and tool kinds on one channel, and send one kind to channels that treat it differently. For each step it should check the reason and the pending counts.